Best lists are slow on a large season library because every request groups all of an athlete's swims on the fly. Each athlete's fastest valid swim per style, course and club should be kept stored and ready. It must stay correct whenever a meet's swims change, meaning a file is added, re-read or removed, or athletes are merged or split. Older library files must gain these bests when they are opened.

The importer's swim changes all run inside one transaction. clearMeet deletes a meet's swims, sessions and events before it is read again. storeMeet inserts the swims and splits. addFile finishes with releaseMeets, and removeFile deletes the file row. None of these touch the stored best times, so after any import the table would drift from the swims. The plan is to mark the affected meet on both sides of the change. I mark it in clearMeet before the delete, while its swims still name the athletes whose bests may fall away. I mark it again at the end of storeMeet, so the athletes of the new swims are covered too. Then I refresh once in addFile and removeFile just before transaction.commit(). This recomputes only what was marked and costs far less than rebuilding everything per file. It also keeps the bests in the same transaction as the swims.

Removal probably drops swims through releaseMeets or cascades, so whether those meets get marked before deletion still needs a look. mergeAthletes and splitAthlete need the same mark, change, mark and refresh pattern for both athletes. A schema migration builds best_times for version-1 files. Tests should check that the kept bests match the swims after add, re-read, remove, merge and split, and after upgrading an old file.